Reading a DXF currently goes wrong in two ways. A left-aligned TEXT usually has no alignment point (groups 11 and 21). The reader stores whatever dxflib hands over for those groups, which is NaN. Writing the drawing back then puts non-finite reals into the file. Separately, an entity without group 370 does not come in with a by-layer lineweight, which is what DXF means when the group is absent. Texts need a sensible finite alignment point, and saved files should hold no NaN. Entities without a lineweight should follow their layer, including block references to blocks defined later in the file.

Today addText passes data.apx, apy and apz straight to setAlignmentPoint. For a TEXT without groups 11 and 21, dxflib hands NaN there, so the NaN ends up in the text. On write, writeText hands alignmentPoint() straight to DL_TextData, and the NaN goes into the output file. Drawings that already hold such a point have the same problem even if I fix the reader, so the writer needs its own guard.

I want one rule that both paths share. When the held or read x and y are finite, I keep the point, and a non-finite z falls back to the position's z. Otherwise the modes decide. Left on the baseline gets (0, 0) with the position's z, which is what a left-aligned text's alignment point normally is. Any other mode gets the position itself, so a centred text with no group 11 stays where the file placed it and does not jump to the origin. I could leave NaN in memory and clean it only on write, but then other code could still see NaN in the alignment point. Fixing it on read and again on write covers both new and existing data. The write side should also report the repair, so I count each non-finite component through m_pWriteContext->countReplacedValues. To apply the rule, addText needs the converted horizontal and vertical modes in local variables.

The lineweight is a separate problem. appendNew passes m_pReadContext->attributes() as it stands. When group 370 is absent, that width is probably not by-layer, but DXF means by-layer in that case. I will add an entityAttributes helper that sets the width to KcDb::kLnWtByLayer when the DL_Dxf reports no value for 370. appendNew uses this helper instead of the raw attributes.

Forward inserts complicate this. While finish creates the kept references, the dxf's hasValue(370) describes whatever entity was read last, not the insert being created. So entityAttributes must not touch the width while creatingForwardInserts() is true. To make the fix still reach those inserts, the attributes have to be settled at the moment the insert is first read. keepForwardInsert therefore takes the attributes as a parameter instead of copying attributes() itself, and addInsert passes entityAttributes(). The header comments for keepForwardInsert, addText and appendToCurrentBlock need rewording to match. textAlignmentPoint becomes a declared free function next to the lineweight helpers. I still need to check that finish really feeds the kept attributes back into the context before it calls addInsert.

The edge cases are these. An x and y that are finite with a z that is not should keep the x and y. Both left/baseline and other modes need covering. A read text whose x and y are finite must be untouched, so files that already carry group 11 behave exactly as before.

The test should read a file with two TEXT entities that lack groups 11 and 21. One is left-aligned and one is centred with group 72 set to 1. The left one's alignment point should be (0, 0, 0), and the centred one's should equal its position (4, 5, 0). Writing the drawing should produce no non-finite reals, and reading the written file again should describe the same entities. A lineweight case is also worth pinning: an entity without group 370, and a forward-referenced INSERT, should both read as by-layer.